The graphics capture window does not reliably show all its text when the desktop font is larger. At 125% text scaling, labels and buttons can be cut off, including the bold "Stop" that appears while a capture series is running. Every piece of text in the window should appear whole at both the default font and a 125% font. This needs to be covered by a regression test.

The capture window (TgtGraphicsCaptureForm) is sized for the default font. When the application font grows by a quarter, fixed widths in the form probably stop fitting their text. The Start button is one clear risk. While a series runs it switches to "Stop" in bold, which is wider than the normal-weight caption, so it can clip even at the default size. The layout or minimum sizes in the form still need a look so that widgets size from their text rather than from hard-coded pixels. At the same time the window must keep at least its designed width of 263.

For the test I want a parameterised suite over scales 1.0 and 1.25. It should scale the application font for the test's lifetime before the harness starts, so every widget picks up the font. The check is ClippedTexts from the shared TextFits support, expecting an empty list, and it runs twice. The first run is right after show and processEvents. The second is after StartCaptureClick, once the bold "Stop" is displayed. A second click stops the series so the test leaves nothing running. I also assert width() >= 263 so that fixing the clipping does not shrink the window below its design.